The KV cache stores every layer's keys and values as plain f32 rows of [position][kv_head][head_dim]. It exposes them as raw float pointers. That uses more memory than needed for long contexts and many layers. It also means attention cannot read a tiled layout suited to it. The engine should be able to choose a more compact cache type, f16 or q8_0, at construction, with f32 still the default. Attention should read the stored positions in place, with no copy per decode step. Sliding-window trimming and rollback must keep working as before.

Today each layer slot holds two float vectors sized capacity × width. Here width is n_kv_heads × head_dim, and keys and values share it. reserve_append takes that single row_width and grows the buffers. For a windowed layer it compacts by copying the last keep rows to the front and bumping base. Callers then write straight through keys(layer) and values(layer) and index row p − first_pos. That API ties the storage to f32 rows of one width. A quantised or tiled layout cannot sit behind a float pointer. So the accessors have to go, and the cache has to own both the writing and the reading.

I plan to give the cache a type at construction (kernels::KvType, default F32) and let each slot carry a kernels::KvLayout in place of a width. The buffers become byte vectors. Keys go in transposed tiles of kKeyTile (16) positions and values row by row, which is what the attention kernels read. reserve_append now takes n_heads, dk and dv separately, since tile and row byte sizes depend on each. Writing goes through a new write(layer, pos, k, k_ld, v, v_ld, n) that converts from f32 rows with leading dimensions. Attention gets a view(layer) that describes the stored range. read(layer, pos, …) returns one position in f32 for code that still needs individual rows. I could instead keep the f32 rows and convert on the fly inside attention. That would keep all the memory cost and re-convert every step, so it is worse than storing the compact form once.

There are several edge cases. q8_0 works in blocks of 32, so a layer whose dk or dv is not a multiple of 32 cannot use it. KvLayout::fits decides that, and such a layer falls back to f16 rather than failing. A slot's layout counts as unchanged only if type, head count and both widths match. Otherwise the buffers are cleared and the new layout adopted, as a width mismatch does now. Windowed compaction gets trickier because keys live in 16-position tiles. I can only drop whole tiles, so the drop is rounded down to a multiple of kKeyTile. Then base, and so first_pos, stays a multiple of 16, and the header will say so. Rounding down keeps a few extra rows, which is harmless for correctness. The growth cap for windowed layers gets an extra kKeyTile of slack to absorb that. Capacity is rounded up to a multiple of 16 so the last tile is whole.

write must check that the target rows lie inside the reserved range, between base and base + capacity. A bad caller would otherwise scribble past a tile. That check stays in the implementation.

Other code has to follow. Attention needs rewriting to consume a KvView. It will probably tile over queries and split long decodes across threads. Every layer that called reserve_append with a row width and wrote through keys()/values() needs updating to pass heads and widths and call write. The speculative rollback paths probably read through the old pointers too and need a look. Whoever builds the engine must pass the chosen cache type.

Tests should cover several things. For the compact types, attention over the stored, rounded keys and values should equal exact attention over those same rounded numbers. That should hold for f16 and q8_0, with and without a window and a nonzero first position. A write followed by read should round-trip within the type's precision. Windowed trimming should keep first_pos a multiple of 16 and keep the window plus rollback margin visible. Multithreaded attention may now differ from single-threaded in summation order when a long cache is split, so that comparison becomes a tight tolerance rather than exact equality.